When the demo server is installed and run without --root, it still serves the web site from the source tree's folder, a path baked in at build time. An installed copy should serve the installed site. A build-tree run should keep serving the source tree's site.

Today main sets options.root straight to QUILLMARK_DEMO_WWW, the source tree's www folder fixed at build time. After installation that folder may be gone, or may be stale. I want the default to follow the program's location. If the executable lives in a folder named bin, and <prefix>/share/quillmark/www exists beside it, that folder is served. In every other case the source path is used. An explicit --root still overrides either choice, because argument parsing comes after the default is set. I find the program folder by reading /proc/self/exe and return empty on error, so the fallback takes over. I keep the decision in a function in ServerOptions so a unit test can drive it without running the server.

Edge cases matter here. A trailing slash on the bin path has to still be recognised. Any folder not named bin must fall back, even when a share folder sits next to it. An empty program folder must fall back, and so must a missing installed site. is_directory takes an error_code so a filesystem error means fallback rather than a throw. The test builds a temporary prefix and checks each of these cases.